When a new delivery starts, the storekeeper box is left empty, and the clerk has to pick the storekeeper by hand every time. It should start with the logged-in user's storekeeper. If the login matches none, it should start with the only storekeeper when there is just one. Otherwise it stays empty.

This file already has the pieces I need. `LookupRows(dm, 10)` gives the storekeeper rows, and `LoginStorekeeper(rows, user)` maps a login name to a storekeeper id, returning a negative value when there is no match. `CurrentSettings().loginUser` holds the login. What is missing is one place that decides the preset for a new delivery. I add `PresetStorekeeper(TDM&)` next to `LookupRows` and declare it in the header, so the dialog can call it instead of building its own rule. It returns -1 when nothing decides, so the caller leaves the box unset rather than guessing.

For edge cases, I trim the login, and an empty login skips the matching step. If the login matches nobody, the code falls back to a single-row list. With zero rows, or with several rows and no match, the result is -1. The creation code that consumes this still needs a look, so that -1 leaves the field empty. Tests should cover four cases: a login match wins over a single row, a sole storekeeper is picked when there is no login, several rows with no match give -1, and a login that is only blanks counts as empty.